Ready-made GUI controls such as buttons, check boxes, sliders, lists and text entries have no way to tell the application what a user did with them. The application needs one callback to learn about clicks, value changes and Enter in a text entry, with the new value, so it can react without writing its own message procedures.

Today this header only declares the message types a control receives and the OV_MESSAGE_PROC signature, which returns whether the control handled a message. A ready control can process its own messages, but nothing carries a "this was clicked" or "this value changed" event up to the application. I want a small enum of notification kinds, each with a defined value: clicked with value 0, changed with the new value, and submitted with the text length. Beside it goes a single function-pointer type the application sets on the GUI. I keep it to one callback per GUI instead of one per control. That matches how messageProc is a plain pointer, and it keeps the layout loader free of callback names.

The kinds start at 1, so a zero kind never means a real event. The callback receives the GUI and the control, so it can look the control up by name. The comment has to allow the callback to post messages, change controls and even clear the GUI. The code that calls it must therefore not touch the control afterwards. Clearing also has to forget the notify pointer, and I still need to check that in ClearGui. The GUI side needs the pointer member plus a Notify helper that does nothing when the pointer is null. Tests should check that each kind arrives with its documented value, and that a null callback is harmless.